When a player's line drops silently and the server still holds his connection, a login from his own machine without a password takes over the old connection at once, even if that connection is actually still alive. That is too easy: a passwordless login should not push out a connection that still answers. Wanted: such a login is told "你上次的连接还没有断开，请十秒后再试！" while the old connection is checked, and gets in once that connection has gone. Logins with the right password from elsewhere keep taking over directly, and none of this counts as a failure.

Today the test AResumeWhileTheOldConnectionLingersTakesItsPlace connects repeatedly from MachineOf(7, 4) and resumes "甲" with an empty password. Each attempt gets "iiff" and the previous line simply ends. The passwordless path treats the machine identity as enough to replace a live connection. I want it to ask the old connection whether it still answers first. The newcomer is refused with the ten-second message, and is let in only once the old connection has actually gone. I prefer this to refusing outright, because an honest player whose line really died still comes back without a password after a short wait.

In the loop, a fresh connection from the same machine should get exactly that refusal. The old line, synced, gets "aa出错！", which probably reflects how the server now treats it. Once the test drops that line, IndexOf("甲") should go to 0, meaning the record was let go. Only then does a new passwordless resume get "iiff". The loop still runs six times, so the refusal must not pile up into a failure count against the name or the address. The comment above the test has to say which path takes over directly and which waits. The part after the loop, setting a password on the last line, should keep working unchanged.

Separately, GamesThatArePlayedOrTakenUpAgainStay should make the played game really play. Probably passing kPlayedTicks alone no longer marks a game as played. So the test sends a MoveRequest on p and expects "aa出错！" back before the ticks pass. It still has to check that the game and its lord stay once the player goes offline. How the server records that attempt as play needs a look.